The resource-loading tests have become heavy to read and maintain. The helper that rewrites a UTF-8 XML file as UTF-16 carries its own byte-level UTF-8 decoder, which duplicates conversion the string class already does. Several tests also check details that other tests cover better, such as font overrides, class names, the resource base path and the fallback for other English locales. I want these tests trimmed to what each one is meant to show, with the UTF-8 and UTF-16 runs still proving that skins and string tables read the same in either encoding.

Today `ToUtf16` switches the XML declaration from UTF-8 to UTF-16 and then decodes the bytes by hand. It reads the lead byte, takes 3, 2 or 1 continuation bytes when the byte is at least 0xF0, 0xE0 or 0xC0, masks and shifts them into a code point, and splits anything at or above 0x10000 into a surrogate pair. The result is a `std::u16string`, which is then written out little-endian after a `\xFF\xFE` byte-order mark. That works for well-formed input, but it is a second UTF-8 decoder living in a test file. It does not check continuation bytes, and it can read past the end if the string is cut off in the middle of a sequence.

The framework's `WString` already builds from a `const char*`, probably as UTF-8. I need to confirm that before relying on it. If it does, I can build a `WString` from `utf8.c_str()` and walk its `c_str()` as a `std::u16string_view`. The byte-order mark and the low-byte-then-high-byte output stay exactly as they are. This also makes the UTF-16 run exercise the same conversion the product uses, so the two encodings are compared through one converter rather than through two that could drift apart. One edge case is that `c_str()` plus a string view stops at the first null character. The XML fixtures contain none, so that is acceptable for this helper. Another is that whatever `WString` does with malformed UTF-8 now governs the test input, but the fixtures are valid files, so that should not matter.

In `SkinAndStringTablesReadInEitherEncoding` the point is that both encodings produce the same factory state. The skin count, the application name, the descriptor found by name with its 17 children, the nested menu not showing at top level, and the string lookups already show that. The font override check and the class-name check are skin-parsing details. They belong with the skin reader tests, which I am trimming in the same way, so I drop them here.

`OtherEnglishLocalesFallBack` loops over LCIDs 2057 and 1041 and creates a fresh factory for each. It probably overlaps with string-table tests elsewhere, and I need to check that locale fallback is still pinned down somewhere before I delete it. Because it runs under both encodings, it also doubles that cost for something that has little to do with encoding.

In the embedded-resource tests, `GetResourceBasePath` returning `u"::"` is an accessor echo that adds little once `LoadResources(u"::", 1033)` is shown to return `S_OK` and `mainControl` resolves. In `LoadThroughTheResourceLookup`, the truthiness check on the framework string table duplicates what the lookup order already shows: the first request is for `TavoXML:APP_STRINGS` and the second-to-last is for `TavoXML:APP_SKINS`. The `STARTUP_ERROR_CAPTION` lookup and the failure on `::NO_SUCH_SKINS` stay, because they carry the behaviour.

The same cleanup runs through the companion test files. The skin reader tests fold repeated field checks into fewer assertions. The control input tests lose their context-menu test and its `SetStrings` helper. The factory tests stop recording creation steps. In this file the instantiation over `false` and `true`, named Utf8 and Utf16, stays as it is. What the tests must still pin down is that the UTF-16 file, with its byte-order mark and rewritten declaration, loads into the same skin and string tables as the UTF-8 one, and that embedded resources resolve through both the `::` prefix and the resource lookup.